When a tileset header holds a null or foreign word where the block-attribute pointer belongs, the block editor reads and writes attributes at a nonsense offset, such as the cartridge header or the code. Such headers should be refused with a clear, translated error naming the tileset and header field.

Right now attributeTable just calls readPointer24 on the header field and trusts whatever it gets. A zero word yields offset 0, and the block's attributes are then read from or written into the cartridge header or code. I'll check the top byte of the word and throw an Error unless it is 0x08, naming the tileset number and the header offset (+16 on RSE, +20 on FRLG). The German text needs a rule in the errorRules table so the English message reads "tileset N: its header holds no pointer to the block attributes at +F". The pattern has to match the thrown text exactly, parentheses and the final period included.

Since blockPlace now throws for such a part, the hover label in BlockBoxMoved, which only shows the record offset, must not throw. So I'll split the record computation into recordPlace and call that from the form. A test should zero part 2's field on both families, check that a part-1 block still resolves, and check that the error text contains "+field".